Under the default lights, letters turned sideways in a single colour look flat. Their walls come out in nearly the same tone as their faces, so neighbouring letters merge into one mass. Also, a face turned straight towards the key light comes out brighter than the colour it was given: channels clip, and pale colours wash out to white.

I want the default lighting to keep walls clearly apart in tone from faces when text is turned. A face fully lit by the key light should show its fill colour faithfully. The existing light and colour behaviour should otherwise stay predictable.

Going by what the current tests expect, the default lighting is a flat 0.3 ambient share of the fill colour. Each enabled light adds 0.8 of its colour times the cosine between the surface normal and the light. For a face towards the camera that gives 0.3 + 0.8 × (0.5 + 0.242) with all three lights on. With the key light alone it gives 0.7. A wall turned away from the only light keeps exactly 0.3. The ambient part does not care where the camera is.

That causes both complaints. When text is turned 30° about the vertical axis, faces and walls differ only in how much they see the key and second lights. The ambient term contributes the same to both, so the tones end up close and adjacent letters blur together. A normal pointed straight at the key light, (-0.5, 0.707, 0.5), collects 0.3 + 0.8 = 1.1 of its fill. Every channel is then pushed past its given value, so orange clips and near-white saturates.

Rather than lowering the ambient or the light weight alone, I will split the flat ambient into a smaller ambient of 0.2 plus a head light of 0.3 that shines along the view. I will also scale the directional lights down to 0.65. Lowering the ambient alone would darken everything without adding contrast between faces and walls. Clamping the result would hide the overshoot but still flatten colours. The head light makes brightness depend on how directly a surface faces the viewer, which is exactly what separates a front face from a wall seen at a glancing angle. The numbers are chosen so that a normal aimed at the key light sums to exactly 1. That normal is 60° from the view, so the head light gives 0.3 × 0.5, and the total is 0.2 + 0.15 + 0.65 = 1.0. The face then reproduces its fill colour.

There are edge cases to check. A face towards the camera with lights off becomes 0.2 + 0.3 = 0.5 instead of 0.3. With the key light alone it becomes 0.5 + 0.65 × 0.5. A red key light must still tint only the directional share, so green and blue stay at the unlit 0.5 level. A wall turned 30° away from the only light now sits at 0.2 + 0.3 × 0.5 of full brightness, because its normal is 60° from the view. I also need to make sure the head light follows the camera rather than the object. Whether the renderer has a suitable view direction at the lighting stage still needs a look.

The lighting code in the renderer, wherever the ambient and per-light weights live, has to change. Any existing expectations built on 0.3 and 0.8 must be rewritten. That includes facesTakeFillColourLitByLights_data and the dark-wall check in wallsFacingKeyLightAreBrighter. I will express the expected values as named sums (unlit, key, all) so the model stays readable.

New tests should pin the outcomes, not the constants. The first renders "Hiw" turned 0,30,0 twice, once with red faces and blue walls to classify pixels and once all in 0.8 grey. It requires more than 2000 pixels in each class and a face mean in green more than 22 above the wall mean. The second turns a shape's face to the key light with angles -54.7356,-30,0. It checks that the centre pixel matches orange, blue and near-white fills to within 3 per channel.